When a macro command works on the target lines and the target pattern cannot be tested, either because the regular expression is malformed or because a line runs into the match limit, the failure should not pass silently as "no match". The macro should stop before the command changes anything, with exactly one message. Commands that do not use the target lines should run as usual. Right now nothing checks this across the whole command table, so one wrongly flagged command could edit a document on a bad pattern.

The interpreter now asks the document to check the target test before it runs any command marked usesTargetLines, and returns Stop if the check fails. After the command has run, it also looks at TargetTestError, because some operations test lines at the place they move to. That later error gets the kTargetTestFailed message. The guard is only as good as the usesTargetLines flag on each entry in MacroCommands(), so I want one table-driven test over every command instead of a few hand-picked cases.

For each command that is not runsWithoutDocument or recordedByDocument, I build a new document from the same three lines: 60 'a's followed by 'b', "ab c", and an empty line. I also reset the clipboard and the host messages so paste-like commands have input and the message count starts from zero. I set invert on purpose. If a failed test still counted as no match, the inverted selection would make every line a target and the command would visibly edit the document, so a silent fallback cannot hide. I use two patterns: "(" is malformed, and "(a|aa)+c|b" probably backtracks into the limit on the long line. For each, the test expects Stop, the lines unchanged, and exactly one message. The single message also catches a check that reports and then reports again after the run.

For commands not flagged, the test compares the result with a plain condition of "\x01", once not inverted and once inverted. Equal output means the command really ignores the target lines, which is the other way the flag could be wrong. A command that closes the document is recorded as "(closed)" so the comparison still holds.